The Win32 test suite does not build with every compiler we target. In particular, the helper that checks whether a window or any of its controls still has pending paint probably fails there. The tests should compile everywhere and keep the same behaviour.

Today `unpainted` checks the frame's update region with `GetUpdateRect`. It then calls `EnumChildWindows` with a captureless lambda, which ORs each child's pending-update state into a `bool` passed through the `LPARAM`. That relies on the lambda converting to `WNDENUMPROC`, a pointer to a `CALLBACK` function. MSVC supplies conversions to each calling convention. Other compilers probably give only the default one, and on 32-bit builds that is not stdcall, so the call is rejected. Casting the lambda would hide the mismatch rather than fix it. So I will write a plain free function declared `BOOL CALLBACK` that does the same OR into the found flag and returns `TRUE` so the enumeration continues. `unpainted` will pass that function instead.

Its behaviour must not change: the frame's own region still counts, and every child is still visited. While making that toolchain build, I also need to check the shared kit contract tests. A bare `{}` argument, as in the `setrows` call, may be ambiguous there, and spelling it `Rows()` removes that. No new test is needed: the existing Win32 modal and paint tests building and passing on that toolchain is the check.